The CRC-32 code lazily builds its lookup tables on first use and separately picks the fastest method (folding or slice-by-8). The launcher image is built without thread-safe statics, and liblzma's decoding threads now call into this code through the image's lzma_crc32. So two threads making their first CRC call at the same moment can both run the table and method setup, or one can read half-built tables and get wrong checksums. The first use has to be correct when several threads race to it, and the setup must still cost no file bytes in the image.

Today the tables come from a function-local static, `static const Crc32Tables tables = BuildTables();` in Tables(), and UpdateCrc32 holds its own `static const Crc32Method method` chosen through Crc32MethodAvailable. In a normal build the compiler guards those initialisers. In the launcher image, which is built without thread-safe statics, each is a plain "if not done, run it, mark done" with no synchronisation. Once liblzma's decoding threads reach this code through lzma_crc32, two threads can both see "not done" and both write the 8 KiB table. Worse, one thread can see the flag set before the other thread's writes are visible, and then slice with a partly filled table and produce checksums that look corrupt.

I could turn thread-safe statics back on for the image, but that pulls in guard machinery for every static in the launcher for one spot. A mutex is heavier than this needs and would most likely want its own static construction. The data is plain (8 KiB of uint32_t plus an enum), so I'll keep it zero-initialised with static storage and add a std::atomic<int> phase. The phase is also zero-initialised, so neither object needs a constructor or bytes in the file. Phase 0 means not built, 1 means being built, 2 means ready. The fast path is one acquire load that sees 2. Otherwise a thread tries compare_exchange_strong from 0 to 1. The winner builds, then stores 2 with release. A loser spins with acquire loads until it sees 2. The build takes microseconds, so spinning is fine and simpler than sleeping. The release/acquire pair is what makes the table writes visible to every thread that goes on to use them.

I'll put the method choice under the same flag, in a Prepared struct holding the tables and the method, so there is one piece of once-only state rather than two. UpdateCrc32 then reads Prepare().method, and Slice reads Prepare().tables. BuildTables has to fill a table by reference instead of returning one by value, because the storage is now a member of the static struct. I'll also move ProcessorFolds above Prepare so that FastestMethod can call it under __x86_64__. FastestMethod returns kFolding when the processor reports PCLMUL and kSliceBy8 otherwise. That is the same decision the old code reached through Crc32MethodAvailable. Whether Crc32MethodAvailable itself still calls ProcessorFolds needs a look once the function moves; it should still compile, since the function is only moved earlier in the file.

Edge cases. Update is passed the method explicitly, and Fold ends by calling Slice, so every path that touches the tables goes through Prepare. Nothing reads them without the acquire. The code doesn't use recursion, so a thread can't re-enter Prepare while it is building and spin on itself. Calls from a single thread behave as before.

I'll also add a note near the top of the file explaining why this is done by hand, so nobody later "simplifies" it back into a static initialiser.

For testing, I'd start many threads at once on a fresh process, each calling UpdateCrc32 and CalcCrc32 over known inputs, including lengths above and below the slice width and long buffers that take the folding path. Every result should equal the reference value. Running under ThreadSanitizer, in a build where it can see the atomics, would catch any remaining race on the tables. Single-threaded results from the existing tests must not change.